The shortcut recorder handles a session without global keys poorly. Its button still shows the stored combination as if it would work. The message gives the same "pure Wayland, use X11" text even when the Wayland desktop simply lacks the global-shortcuts interface. While the desktop is still asking the user to confirm a binding, nothing says so. The recorder should show each of these states truthfully.

Right now buttonTitle returns "please press" while capturing, and otherwise just the controller's label. So where keys can't be grabbed the button names a combination that does nothing. An empty label shows a blank button. messageText shows the controller's error first, then either the hint or unavailableMessage, depending only on canRecord. The controller now reports why keys are unavailable through availability() (noGlobalKeys versus waylandWithoutPortal). It also reports whether a portal binding is awaiting the user through isPending and pendingChanged. The recorder should use both.

For the button, I'll return unavailableTitle when canRecord is false and unassignedTitle when the label is empty. The empty case covers a desktop that keeps the shortcut but reports no key for it. For the message, the error still comes first. When recording is impossible, I'll pick waylandWithoutPortalMessage or unavailableMessage from availability(). After that comes pendingMessage if the controller is pending, and otherwise the hint. The no-controller case has to be guarded in both functions. pendingChanged needs connecting to displayChanged, or the text won't refresh when the desktop answers. The test should be data-driven over both unavailable reasons. It should check the message, that showsError holds, and that the button reads unavailableTitle.